The skin generator now produces animated border clips that play in the frame's windows, but the preview output has no way to show them. Checking that a clip looks right, or that it sits correctly on the frame picture, means building the skin and running the menu. I want the preview step to write an image for each clip that lays out all of its frames, plus one picture of the frame with every clip drawn in its window, so the art can be reviewed by eye.

Today the previews file has an internal `Screen` helper and `WritePreviews`, which renders the skin images and control images to PNGs through `WritePngPreview`. The border art now comes out as a `BorderPictures` value. It holds an indexed `frame` picture and a list of `BorderClip`s, and each clip has a name, a window index and an `IndexedClip` with width, height, a palette and a list of index frames. None of this can be previewed yet, because everything here works on `Canvas` and these pictures are palette indexes.

So first I need a small local helper that turns palette plus indexes into a `Canvas`. I'll build a full-coverage `Mask`, mark every row 1.0 and call `SetAll`, then `Composite` with a function that looks up `palette[indexes[y*width+x]]` and passes it through `Hex`. That reuses the existing compositing path and avoids adding pixel-setting API to `Canvas`.

With that in place, each clip becomes a contact sheet: five frames per row with a 4-pixel gap, on a mid-grey background so dark glass still shows against it. The row count rounds up, so a partial last row is fine. Small sheets get zoomed: 3x when the frames in one row span under 400 pixels, 2x under 800, otherwise 1x. The sheet is written as clip_<name>.png. For the "lit" view, I draw the middle frame of each clip onto the unpacked frame picture at its `kClipWindows` box and write clips_lit.png. That shows whether the clips meet the surrounding metal without a seam.

One write failing shouldn't stop the others, so I keep an `ok` flag and evaluate each write before combining it with `&&`. An empty frame list would break the middle-frame pick, but the art always produces frames. The new clip test checks the decoding side; the preview output itself is checked by eye.